The viewer's model loader carries its own copy of the fork-and-wait code for the helper process that reads models: pipes, CPU and memory limits, the answer size cap, signal handling and the failure texts. The shared limited-child runner in core does the same work, but the loader cannot use it, because the runner cannot be stopped when the user cancels a load and cannot fork on the thread the window says is safe. Let the loader use the shared runner without losing cancellation, painting while waiting, or its current messages, so there is one implementation to maintain.

Today `runInHelper` does everything by hand. It opens a pipe with `O_CLOEXEC` and forks, through `progress->startProcess` when a progress port exists. In the child, `runHelper` sets `RLIMIT_CPU` to 120 seconds, with a hard limit 5 above. Unless AddressSanitizer is on, it also caps `RLIMIT_AS` at the currently mapped bytes plus 8 GiB. It then runs the work, catches `bad_alloc` and other exceptions, and writes a status byte followed by the builder message or the error text. The parent polls every 20 ms so the window can paint, kills the child if a stop is requested, caps the answer at 4 GiB, and maps the signals to texts. `writeAll`, `mappedBytes` and the sanitizer check are all local to this file, and core's `runInLimitedChild` does nearly the same job.

The core runner lacks two things the loader needs. First, a way to ask "should I stop?" while waiting, with the child killed and a distinct outcome when the answer is yes. Second, a way to let the caller decide where `fork` runs. The window runs the fork on its own thread so that no thread is inside an allocator at that moment, and a plain `fork()` in the loading thread would lose that. So rather than keep the duplicate, I extend the runner. I replace its single `waiting` callback with a `ChildWait` struct holding three optional callbacks: `waiting`, `stopRequested` and `forkWhereSafe`. I also add a `Stopped` outcome, which `modelReaderFailureText` turns into "the load was stopped", the text the loader shows today. Growing the runner's argument list one callback at a time would be clumsier, and a struct with defaults keeps other callers unchanged when they pass nothing.

Inside the runner, the child side moves into a `start` lambda that either runs directly or goes through `forkWhereSafe`. If the fork gives a negative pid, I save `errno` before closing the pipe ends. Then, as the loader does now, I report `Stopped` rather than `CannotStart` when a stop was requested, since a port that refuses to fork because of a cancel returns -1. The wait loop checks for a stop first on every pass and kills with `SIGKILL`. It polls whenever either `waiting` or `stopRequested` is set, because a stop callback alone still needs the loop to wake up. After `waitpid`, the stop is checked before the too-large and signal cases. That matters because the killed child would otherwise look like a `SIGKILL`, which is read as "took too long".

The loader then shrinks to building a `ChildWait` from the progress port and passing a work function that fills a local `MeshBuilder` and serialises it with `writeBuilderMessage`. The limits go in as one `ChildLimits` value: 120 CPU seconds, 8 GiB of extra memory and a 4 GiB answer cap. I need to confirm the field order of `ChildLimits` matches that. The "too large" text stays the loader's own, passed to `modelReaderFailureText`. The POSIX includes and `<cerrno>` can go.

Some things still need a look. The core child should keep what `runHelper` did: the sanitizer exception to the memory limit, turning `bad_alloc` and other exceptions into error text, and exiting without running exit handlers. The status-byte framing probably moves into the runner's `WorkFailed` and `Answered` outcomes. Also, the runner flushes stdio before forking, which is new for the viewer path but harmless.

Tests should pin down the new behaviour. A child that sleeps long is killed shortly after `stopRequested` turns true, the outcome is `Stopped`, and `forkWhereSafe` is called exactly once. A `forkWhereSafe` that returns -1 while a stop is requested yields `Stopped`, not `CannotStart`. The existing CPU-limit test moves to `ChildWait::waiting` and should still see many wait callbacks.